The command line is split several times over: separately for --version, for --list-adapters, for the results options, and again to find the program name for the run context. These re-reads could disagree with the parse the program actually uses. Read the command line once and let everything draw from that single result.

Today ReadResultsOptions fetches ProcessArguments(), builds a fresh argv and feeds it to ParseResultsOptions. ProcessInputs calls ProcessArguments() yet again just to get args[0] as the executable name. WinMain asks VersionRequested() and AdapterListRequested(), which probably go through ProcessHasWord and CommandLineToArgvW. Each of these is its own split of GetCommandLineW, so the program reads its arguments many times.

I will have ParseArguments fill in version, listAdapters and results from the argc/argv it already receives. ParseResultsOptions will record argv[0] into a new executable field, guarded by argc > 0. With that, ReadResultsOptions, ProcessArguments and ProcessHasWord can all go. ProcessInputs then reads options.executable. I still need to check how options reaches that file. A test should confirm that ParseResultsOptions stores argv[0] verbatim, leaves it empty when argc is 0, and that a ParseArguments result carries version, listAdapters and results that match the words it was given.